The import commit command takes its "today" argument as any text. The month-end snapshots are rebuilt up to that date, so a string that is not a real calendar day never ends them. The command should refuse it up front with "Invalid date: …". Separately, integer arguments larger than the signed 64-bit range wrap to a wrong value instead of being rejected.

Right now import_commit reads "today" with required_arg<std::string>, so anything that is a string passes, including "2024-02-30" or "soon". I want a shared helper, date_arg, beside required_arg in the args code. It runs the required lookup first, so a missing or non-string key keeps its usual argument error. Only then does it check the text with is_date_text from base/date_text.h and return "Invalid date: {text}" when that fails. Putting this in the args layer, not in commit_staged, means other date arguments can reuse it, and the bad value is stopped before any database work begins.

While here, I fix convert<std::int64_t>. nlohmann's is_number_integer is also true for unsigned values, so the first branch calls get<std::int64_t>() on them and a value above INT64_MAX wraps. The later unsigned range check never runs. Excluding unsigned values from the first branch sends them to that check. Tests should cover INT64_MAX passing, INT64_MAX+1 being refused, negatives still converting, and dates: a valid one passes, an impossible day is refused with the exact message, and a missing key still gives the argument error.